The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width. One-line function bodies sit on the same line as their signature, while trivial `if` statements are split across two lines. The dataset callbacks, the data-module setup, the dataset layer and the benchmark all show this. I want the whole tree laid out the same way: a narrower line limit, function bodies always on their own lines, and short unbraced `if`s kept on one line. Behaviour and every user-facing message must stay exactly as they are. The point is code that is easier to read and review.

Today the callbacks in this file use a mix of styles. `QParticipantesNewRecord`, `QTiposApneaNewRecord`, `qPruebasBeforePost` and `QTiposApneaBeforePost` each put their single statement on the signature line. Guards such as `if (!QTiposApnea.isOpen())`, `if (present)` and the upper-casing check in `checkDisciplineCode` put a one-statement body on the following line. Several lines are long enough to need horizontal scrolling: the `QResultados.locate` call in `QMarcasBeforePost`, the "Ya hay un valor en la marca registrada" message, and the `DbError` built when a code exceeds `kMaxDisciplineCode`. The other sources in the project show the same habits, so this is a project-wide layout rule, not a local fix.

I am changing no logic, only the layout rules, and I apply them to every file at once. Function definitions always get their body on separate lines, even one-liners. An `if` whose condition and single statement fit within the limit stays on one line. Anything over the column limit is wrapped. Applying this everywhere in one pass keeps the codebase from ending up half in each style. I could have touched only the longest lines by hand, but that would leave the inconsistency in place and invite the same drift again. Running the formatter uniformly across this file, the data-module setup, the dataset implementation and the benchmark keeps later changes free of layout noise.

The delicate spots are string literals. Breaking "No se puede modificar el valor de la marca anunciada" into two adjacent literals is fine only because adjacent literals concatenate at compile time. I check that the split falls between "la " and "marca", so the space survives and the text the user sees is identical. The same care applies to the long `DbError` message in `checkDisciplineCode`. That message is built with `+` and `std::to_string(kMaxDisciplineCode)`. Rewrapping it must not drop or move any of the pieces, including the "«" and "»" quotes around the code and the spaces at each join. In the benchmark, the split SQL inserts need the same check: the adjacent literals must still join into valid SQL with the spaces in place.

Conditions that have to wrap keep their body on its own line. The `locate` call in `QMarcasBeforePost` is an example. That is correct, because forcing a body onto a multi-line condition would read badly. I also confirm that no control flow changes. The `continue` in `QCompeticionesAfterPost` still skips the append when the discipline is already held. The `return` after a failed `locate` still exits before the marca comparison. The `SilentAbort` throws stay inside their braces.

Beyond this file, every other source needs the same pass so the style is uniform. That includes the destructor and `setUpDatasets` in the data module, the helper functions and `FieldRef` accessors in the dataset code, and the benchmark's `fillResults` and `OpenResults`. Whatever layout configuration the project keeps probably needs updating to match these rules, so that future formatting runs reproduce this layout instead of undoing it. I still need to look at how that is set up.

Since nothing functional changes, the existing tests and benchmarks are the check: they should build and behave exactly as before. Where tests compare user-facing messages, they pin down that the rewrapped literals still produce the same strings. Those include the marca-anunciada warning, the discipline-code length error and the duplicate-key message for the catalogue. If the project has a formatting check, it should pass cleanly on the whole tree after this.